Decoding an unsigned integer or an enum field from a config value always builds the "expected …" description string, even when decoding succeeds. For enums, that means concatenating every allowed name. This runs on every field decode, so large configs allocate and throw away many strings on the success path. Only the error path needs the description. Please make successful decodes stop paying for it. Every error message must stay byte-for-byte identical, including the out-of-range message, the wrong-kind message and the enum "expected one of …" text.

Right now `decode_unsigned` builds `expected` as a `std::string` ("an unsigned " + bits + "-bit integer") before it even looks at `v.kind()`. `decode_enum` goes further: it builds "one of" and appends each quoted name from `values`, which is a loop of concatenations. In both functions the string is only read on failure paths, namely `wrong_kind` for a Float without an integral literal or an unexpected kind, the out-of-range `fault`, and the two enum `fault` calls. When decoding succeeds, for example an in-range `Kind::Unsigned` or a string that `lookup` matches, the string is built and then dropped.

I want the description computed only when it is needed. The least invasive option is to turn each `expected` into a lambda that captures by reference and returns the same string, then call `expected()` at each place that uses it. All the callers stay where they are and the message text stays the same. I also considered inlining the string expressions at every failure site. That would duplicate the enum loop in two places and the unsigned text in three, and they could drift apart. A separate helper function would need `values` and `bits` passed in, and a local lambda gets that for free. Building the message inside `fault` lazily isn't an option, because `fault` and `wrong_kind` take ready-made strings and I don't want to change their signatures for this.

Capturing by reference is fine here. The lambdas never outlive the function, and `bits`, `values` and `N` live at least that long. The enum lambda must keep the exact formatting: a leading " \"" for the first entry and ", \"" for the rest. That is easy to get wrong when rewriting, so I'm moving the loop unchanged. In the unsigned function, the Float branch that has an integral literal falls through via `break` to the out-of-range `fault`, so that path calls `expected()` once, same as before. Any path calls it at most once, so nothing is computed twice.

Tests should pin the exact error strings. That means a negative or oversized value for a `std::uint32_t` field ("out of range for an unsigned 32-bit integer"), a non-integral float, a wrong-kind value, an unknown enum string, and a malformed externally tagged enum object, all checked against the full "expected one of \"…\", \"…\"" text. Valid inputs should still decode. This is a pure refactor, so nothing else in the file needs to change.